When a MIDI piece started from a key finishes playing by itself, the screen stays in its "playing" state. The MIDI buttons remain disabled, KeyBusy stays set, and the sound name remains shown until the user presses stop. A piece that ends naturally should restore everything exactly as pressing the stop button would.

Today KeyActions only leaves the playing state through StopKeyMidi. That function re-enables the MIDI buttons, clears KeyBusy and blanks the sound name. Nothing tells KeyActions that a piece has run out, so the UI waits for a manual stop. The device is about to gain a pieceEnded signal. It is emitted on the device's thread, after earlier commands, and only when the piece was not stopped, paused or closed in the meantime. So I can connect m_media.mci's pieceEnded to a new slot, onMidiPieceEnded, in the constructor. The slot reuses StopKeyMidi rather than duplicating its cleanup.

The edge case is a piece that isn't ours. The settings window can test-play MIDI through the same device, and its end must not reset the key state. MIDISTOP is enabled exactly while one of our pieces plays, so I gate the call on isButtonEnabled(ScreenButton::MIDISTOP, 0). I need the MciDevice header for the signal. A test should check that pieceEnded fires once after a natural end and not after a pause.